When a fault or trap signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) reaches an application while the engine is still inside its own part of a fork, and the application's handler forks, as a crash handler does to start a reporter, the run goes wrong. Under Quennick the process hangs for ever. Under a tool without a lock of its own, the thread keeps the wrong signal mask and cancellation state afterwards. Such a program should run exactly as it does without the engine, with status, output and standard error unchanged and the fork reported once.

Today PrepareFork defers signals and stores the mask from before the deferral in forkSignalMask. It writes the old cancellation state straight into forkCancelState and only then raises forkDepth to 1. AfterFork lowers forkDepth to 0 at once, then runs the client's after-fork callback. The tool's after-fork line is written inside that callback, and only after it does AfterFork restore the cancellation state and the mask from those globals. Fault and trap signals are never blocked by the engine. So a handler can run while the after-fork callback sits in a write on a full standard error, and at that point the marker already reads 0.

If that handler forks, PrepareFork sees depth 0 and takes the fork for a new one. It reports the fork to the tool, which for Quennick means taking its own lock a second time, and that is the hang. It also overwrites forkSignalMask and forkCancelState with the state of that moment, which is the deferred mask and the disabled cancellation. When the outer AfterFork finally restores "the saved state", it restores the wrong one, and that is the leftover mask and cancel state seen with a tool that has no lock. The same overwrite can happen from the other side: a handler that forks in PrepareFork between the globals being written and the marker being raised clobbers the outer fork's state.

I could add a separate guard flag or make the handler path special, but the nesting logic already exists: depth above 1 means a fork inside another, which is counted and left unreported. The fix is to widen the window in which the marker is up. In PrepareFork I will keep the mask and cancellation state in locals, raise forkDepth first, and only then copy them into the globals. Before the marker goes up, an inner fork is a whole fork of its own and must not touch the outer state. In AfterFork the marker stays raised through the callbacks. I copy the saved mask and cancellation state into locals, then lower the marker, then restore from the locals. A fork between lowering and restoring is again a complete fork, and its prepare handler may write to the globals, which is why the locals are read first. The marker must come down before the mask is restored, because deferred signals are delivered as the mask is restored, and their handlers' forks are genuinely new. Signal fences keep the compiler from reordering these stores around the marker, since the racing party is a handler on the same thread. In the nested branch, forkCopiedAway has to be set before the depth is decremented, for the same reason.

Edge cases are forks at each boundary: before the marker rises, during the callbacks, after it drops but before the restore, and inside a child made by the nested fork, where forkCopiedAway makes the outer end unreported.

The test has to pin down the timing. The signal must arrive while the after-fork line is blocked. So I run the app with standard error a pipe filled to leave exactly room for the before-fork line plus one byte. I wait until the process blocks writing standard error and check with FIONREAD that exactly that much was written. Then I send the signal and wait for the handler's output line. The run has to be compared against a plain run: same status, same sorted stdout (the handler's child status, plus the mask and cancel state afterwards in parent and child), and same stderr apart from the tool lines, with one before, one parent and one child line. I do this for each of the six signals and under both Quennick and the test tool with DUZ_TEST_NO_LOCK. The helpers WaitsWritingStandardError, ReadUntilClosed and WaitStatus still need a look to confirm they behave as I assume here.

I also want cases where faults inside a library's own fork handlers are mended by the application's handler, for SIGBUS, SIGFPE, SIGILL and SIGTRAP, added to the existing table. The engine_crashfork and engine_mend fixtures probably have to be written and added to the fixture build.